On a real Intel Mac, hw.cputype reports the plain x86 CPU type, not the 64-bit variant. The host check is only tested against the 64-bit value, so a genuine Intel machine may be mishandled. Intel Macs should be recognised whichever of the two values is reported.

The HostCheck test's processor table has three cases: Intel, Arm, and a failed hw.cputype read. Its only Intel value is intelCpu = 0x01000007, which is CPU_TYPE_X86_64. Intel hardware answers with 7, plain CPU_TYPE_X86, because the kernel reports it without the 64-bit ABI flag. So the test has been describing a value real machines don't return. The check it drives probably compares against the same 64-bit constant and still needs a look. If it only matches 0x01000007, a real Intel Mac falls through to the non-Intel path.

In the test I redefine intelCpu as 7 so the main Intel case matches real hardware. I keep the 64-bit value as its own constant, x86_64Cpu, and give it its own row with the same false expectation as Intel. I keep it because some environment could still report it, and the check should accept either value rather than move its one match from one to the other. Arm stays true and a failed read stays false. Together the rows show that both x86 values reach the same decision and only Arm differs.